When the Static MAC Address table is stored to the box, any entry whose read from the box failed shows as an empty INVALID row. The store then treats that row as an empty slot and leaves it out, so the box's real entry is dropped from the stored settings without any warning. The store should never replace the box's records with a table it could not fully read. The whole store should also learn that this page's contribution is incomplete, so it can refuse to overwrite the box.

Today `RefreshAllRegisters` in StaticMacAdressTab loops over all `kRowCount` rows and calls `smac_tab_entry_get`. It ignores the result, so a failed read just produces an "invalid" row through `EntryToRow`. `StoreAllRegisters` calls `RefreshAllRegisters` and then collects records only for rows whose entry is valid. A row that failed to read looks the same as a genuinely empty slot, so its entry silently disappears from what gets stored. The refresh only reads when the tab is still marked. That means a failure from an earlier refresh, for example the one made when the tab was shown, is never retried before storing either.

I'll keep a `readFailed_` member. It is reset at the start of each real read and set whenever `smac_tab_entry_get` returns false. Before storing, a previous failure sets `needsRefresh` so the rows are read again. If the tab is still marked afterwards, or the new read also failed, I log through `dbg_printf` and append nothing. I considered skipping only the unread rows, but that would still drop those rows' entries from the store.

For the caller to act on this, `StoreAllRegisters` has to return a result. The base `ZOLTControlFrame` virtual becomes bool, with "false" meaning the page could not read everything it stores. Every override changes with it, including VlanTab, PortBasedVlanTab, CanSettingsPanel and VlanPanel. The null-`lists` early return also becomes false. The store code that calls these still needs a look so that it honours the flag. A test should fail one entry read and check that the store appends nothing and returns false. It should then check that a later successful re-read stores normally and returns true.